The game speaks only English. Every menu, command, window title and control name read out by assistive technology is fixed English text. Players want to pick the game's language from the View menu, or keep their desktop's language. The choice should take effect at once without a restart, and it should still hold in later runs. Until then, non-English players get a game they cannot read.

Today buildMenus writes the menu and action texts as literal English strings, and it keeps the Game menu and the Pace submenu only in locals. Form1 sets its caption from a fixed constant, and its accessible names are plain English. Nothing can change these texts after construction. So I create each menu and action with an empty label and give all the text from a single retranslate(). I call it once during setup and again from changeEvent whenever a LanguageChange arrives. Installing a new translator is then enough to relabel everything live, and rebuilding the menus is not needed. That rebuild would also lose the pace check state and the shortcuts. To relabel later I have to keep gameMenu_, helpMenu_, paceMenu_ and a new languageMenu_ as members.

The Language submenu under View gets one checkable action for the desktop's language first, then one per entry of kLanguages. These live in languageActions_. desktopLanguageAction and languageAction(code) give tests access to them. setLanguage stores the code in settings, where an empty code means the desktop's language, and installs the matching translator. Form1 needs the same changeEvent handling for its title and baseName. A test should pick a language and check that the menu texts and the window title change. It should check that the desktop entry sorts first, and that the choice survives in QSettings for the next run.